The end-to-end tests of `sensorwidget list` are heavier and more scattered than they need to be. The test of the JSON key order runs the binary twice, once to read the values and once again only to read the key order. A second test starts the binary yet again just to check the display order of the sensors. The check that an unknown `--scale` is a usage error stands apart from the other usage-error checks. I want these tests to run `list` once per scenario and keep every current check, so they stay quick and easy to read.

Today `listJSON` runs `list --json` with a test profile and parses the output into a plain `nlohmann::json`. That type does not keep the keys in the order they were written. For that reason `JSONHasTheDocumentedFieldsInOrder` runs the binary a second time and parses the raw output into an `ordered_json` to collect the top-level keys. `SensorsComeInDisplayOrderWithTheirFormats` then calls `listJSON` once more only to build the rows. That makes three processes for checks that can all read one output.

The root cause is that `listJSON` throws the key order away. If it returns an `nlohmann::ordered_json`, a single parse serves the key-order check, the field values and the sensor rows. So I merge the two tests into one, `JSONHasTheDocumentedFieldsInOrderAndTheSensorsInDisplayOrder`. It checks that the keys are exactly model, status, version and sensors in that order, then the diode object, then the four formatted rows. I considered keeping both tests and only switching the return type. But the rows and the field checks describe the same output, and one run is enough.

The diode comparison needs care. The expected object is written as a literal and parsed with `nlohmann::json`. Comparing an `ordered_json` element to it directly either does not compile across the two types or would depend on the member order, which is not what that check is meant to test. I dump `list["sensors"][1]` and reparse it as a plain `json`. That keeps the comparison about content only, since the order check already covers the top-level keys. I also drop the explicit `ASSERT_EQ` on four sensors. The rows vector comparison fails if there are more or fewer entries. The one catch is that with the assert gone, indexing `[1]` on a short array is no longer guarded by an earlier fatal check. I accept that, because the expected output is fixed by the test profile.

The locals also stop being `const`. One edge case follows from that: `operator[]` on a non-const object inserts a null for a missing key instead of failing. A misspelled field name would therefore show up as a comparison against null rather than a crash. That is still a clear test failure.

This sits within a wider fixture change. `SensorWidgetProcess` no longer builds and removes its own `workDirectory_` from the pid and test name. It holds a `work_` temporary directory object with `path()`, `write()` and `read()`. So `listJSON` passes `work_.path()` to `writeTestProfile`. The `script` helper is gone from the fixture, and I should make sure nothing else I touch still relies on it. `ScaleAndLocaleChangeTheTextsButNotTheSettings` keeps its checks: kelvin readings, German texts, the value staying in the sensor's own unit, and no plugin domain file being written. Only its parse type changes through `listJSON`, and its local stops being `const`.

`UnknownScaleIsAUsageError` moves out of this file. The command-line frame test now has one table of refused inputs with their exit statuses, and `list --scale rankine` with exit status 2 belongs there with the other usage errors. That leaves this file focused on the successful output of `list`. What the tests must still pin down is the exact top-level key order and the diode's full field set and values. They must also pin down the display order and formatting of all four sensors, the locale and scale effects, and that an unknown scale stays a usage error, now checked in the shared table.